When a terminal window is resized while a line is being edited, the echo lands by the old width. The terminal has usually already reflowed the line's text, so the output is garbled. The console port should tell the editor what kind of move happened, not just that some move happened, so that the editor can hold back or re-place its echo correctly.

The port interface now asks `CursorMoved(bool finishing)` and wants one of several kinds of move back, where before it asked the yes/no `CursorMovedElsewhere()`. So the Windows console port has to follow. Today it compares the screen buffer's width in `dwSize.X` with the stored `width_`. It returns false when the width is unknown, when the query fails or when the width is unchanged. Otherwise it stores the new width and returns true. After that the editor reads the window and cursor again.

I keep that logic and map the results. No change gives `Moved::No`. A width change gives `Moved::Elsewhere`, not `Resized` or `Resizing`. By the time a key arrives, the Windows console has already moved the text itself, so a full re-read is enough. Holding the echo back or assuming the cursor's row would be wrong here. The `finishing` flag doesn't matter because nothing waits on typed-ahead keys, so I leave it unnamed. A test should check that an unchanged width or a failed query gives `No`, and that a new width gives `Elsewhere` once and then `No`.